The font code reports which codes have glyphs and where their shapes come from, but putting a glyph onto an image is left to the text code and is not checked at the font level. I want the font module to own drawing a glyph onto a surface. The glyph's top-left corner should sit at the given point, set pixels should take the ink colour, unset pixels should leave the image alone, and anything outside the image should be clipped.

Today the font module's header comment says drawing is the text tests' concern, so the font can only look up a glyph and report its pixels. Anything that renders a glyph probably does its own loop over `g.pixel`. I want one drawing routine next to the glyph lookup, `draw_glyph(surface, x, y, glyph, colour)`. It writes only the set pixels, so the background shows through. That is the contract text rendering needs. The header comment in the font tests also has to change to say drawing belongs here. Any callers in the text code that paint glyphs by hand probably still need a look, so they can switch to this routine.

The test needs to pin down placement, transparency and clipping together. I will use a real wide glyph (lead 0x8A, trail 0xBF) on a 20×20 surface filled with a distinct paper colour. I draw at (3,0), which touches the top edge. I draw at (−8,−5), which runs off the top-left. I draw at (10,9), which runs off the bottom-right of a 16-wide glyph. Each surface pixel must then equal ink exactly where `g.pixel(x−gx, y−gy)` is set, and paper everywhere else. That relies on `pixel` returning false outside the glyph's bounds, which I still need to check. The check also proves nothing is written outside the image, and nothing wraps around.